InitMoves takes a position pointer that it never reads; its definition leaves the parameter unnamed. This misleads readers into thinking move-list setup depends on the board. The signature should state only what it really needs, with every caller and the tests updated to match.

In the header, InitMoves is declared with a leading const TPosition* parameter. The definition leaves that parameter unnamed and only resets the list's Lock, Stage and related fields, using FirstMoveToTry, the search stack and the two flags. The board is only needed later, when GetNextBestMove actually generates moves, and that function already takes the position itself. So the parameter is dead weight. I could keep it and add a comment, but that leaves a misleading contract. Dropping it means the compiler catches every call site.

I remove the first parameter from both the declaration and the definition. Then I update the callers: the quiescence and NegaScout move loops, the root search setup, and the DrawAll helper and the UsedUpListKeepsAnsweringFalse test in the move-order tests. GetNextBestMove keeps its position argument. The existing move-order tests cover this. DrawAll and UsedUpListKeepsAnsweringFalse should produce the same move sequences as before, and a used-up list should keep answering false.